The PatientFrame sources don't follow one layout. Function bodies open their brace on the same line as the signature. Some long calls and initializer lists run well past the usual line width. Others are hand-aligned with extra spaces that an automatic formatter would not keep. The code should read consistently: function braces on their own line, long argument lists wrapped the same way everywhere, and the mechanical formatter able to run over these files without fighting hand-made layouts. Mixed styles make reviews noisy and hide real edits among whitespace churn. Behaviour must not change.

In this file, every function definition currently opens its brace on the signature line. That includes PatientFrame::CreateMenus, ApplyMenuLabels, BuildToolBar, ApplyToolTips, ApplyPlaybackToolTips and the free function ToolBitmapName. The sibling sources of PatientFrame use the same style. The playbackTips array in ApplyPlaybackToolTips is hand-aligned into three rows of pairs, with extra padding after the first pair of each row. The aim is a style a formatter can reproduce: brace on its own line after a function signature, while control-flow braces such as the one on the for loop in BuildToolBar stay attached. Every function in these files has to agree, so the brace change is mechanical across the whole file.

For the playbackTips initializer, I could keep the wide column padding or re-pad it by hand. Instead I'm letting the layout become what the formatter produces on its own. Each row keeps its two pairs, and only the padding after the first pair shrinks, to a single space on the first row and just enough on the others to line the second pairs up. The elements, their order and the row grouping stay the same, so the array holds the same six id/text pairs. I'm not touching the ApplyMenuLabels loop body, though its SetLabel line is long. I'm leaving it as is.

The same pass has to reach the other PatientFrame files. Their brace placement changes too. The long ComposePlaybackTitle, wxGetSingleChoiceIndex and texts.bases expressions get rewrapped. The event table macro block can't be formatted sensibly, because its EVT_ lines rely on manual indentation under wxBEGIN_EVENT_TABLE. Rather than restyle it, I'll fence it with clang-format off/on comments so the tool leaves it untouched. Reindenting it by hand would just be undone on the next format run.

Nothing here should alter compiled behaviour. Brace placement and whitespace inside an initializer list don't affect semantics. The one thing to check is that no token is lost or reordered while rewrapping, especially in the pair list and the multi-line calls. A useful check is that the build compiles unchanged and that running the formatter again over the result is a no-op. The existing tests for menu labels, tool tips and playback should pass untouched. No new behavioural test is needed.